Saving an edited bill of other earnings whose stored record another clerk has already deleted should not look like it worked. Today the save goes ahead and writes the lines against a record that no longer exists. The clerk should be told the document is gone, and nothing should be written.

On the edit path, OtherEarningDocument::writeSave runs the tabEarningOther UPDATE through m_dm.ExecSql and only checks whether the statement failed. If another clerk deleted the row, the UPDATE matches nothing but still succeeds, so writeLines runs and leaves lines with no header. Receipts, payments, check bills, invoices, work orders, material groups and the generic sub-table store all share this pattern. I could check rowsAffected inline in each document, as the price-control writer has to because it has no controller. Here a controller is available, so I want one DocumentController::updateStoredHeader that runs the statement, notices that zero rows were touched, and reports the deletion the same way for every document type.

The ExecSql overload that takes an extra argument, used for TabWork, must still work through the new call. SubTableStore::updateHeader needs the controller passed in. I still need to confirm whether an UPDATE that changes no values reports zero affected rows on our driver, because that would look like a deletion. A test should delete the header from a second connection, then save, and check that the save is refused and no lines are written.